The command-line tool can show, build, diff, probe, read, write, verify and check, but it has no way to watch a connected device's traffic live. Users want a `monitor` command (name assumed from the new command's identifier) that shows up in the usage listing and can be invoked like any other.

The entry point keeps a constexpr std::array, kCommands, holding pointers to every command object. The comment above it says that adding a command means adding one more entry, and PrintUsage builds its "Commands:" listing from that table. The monitor command object, kMonitorCommand, will live in its own header and source, tools/cli/monitor_command.h, next to file_commands.h and link_commands.h. So the only change here is the include plus appending &kMonitorCommand to the array. I'm not adding a special-case branch in the dispatcher, because the table is the single registry, and putting the entry there gives usage output and dispatch for free. The array's deduced size grows from ten to eleven with no other edits. I'll realign the initializer columns so it stays formatted.

I still need to look at whether the monitor command's name clashes with an existing one, since dispatch probably matches by name. I also need to check that its object has the same type as the others, so the pointer element type deduces cleanly. A test should confirm that the usage text lists the new command and that invoking it by name reaches its handler.